The sound module keeps its device lifecycle state as two loose file-level flags: whether the first-time slot-table clear has happened, and whether the platform sound device is up. This state belongs together and should live in one place so it is easier to reason about, inspect and reset as a unit. Please consolidate it without changing behaviour. Initialising, loading a WAV before or after initialising, shutting down and initialising again should all work exactly as they do now.

Right now two bools in the anonymous namespace track the device lifecycle. `SoundFirstCall` starts true and makes `InitSound` memset `SoundTable` once. `SoundDeviceReady` starts false, is set after `PlatformInitSoundDevice` succeeds, is checked by `LoadWav` to return -1 early, and is cleared in `ShutdownSound` after `PlatformShutdownSoundDevice`. Nothing is wrong with the logic. The problem is that these are two independent globals that describe one thing, the device's state, so I want them grouped into a single object in the same anonymous namespace.

I'm choosing a plain aggregate with one file-local instance over a class with methods or a singleton accessor. That keeps every call site a direct field access and leaves the control flow in `InitSound`, `LoadWav` and `ShutdownSound` untouched. I keep the `true` default on the first-call field. The ready field has no explicit initializer, but the instance has static storage duration and is zero-initialised, so it still starts false. I could add `= false` for clarity, but leaving it off does not change behaviour. I also need to check that nothing else in the file still names the old flags, and probably nothing outside it does, since they sat in an anonymous namespace.

A test should pin down that `LoadWav` returns -1 before `InitSound` and again after `ShutdownSound`. It should also check that the first `InitSound` clears the table while a later re-init after shutdown calls the platform device init again but does not re-clear `SoundTable`. Finally, a failed `PlatformInitSoundDevice` should make `InitSound` return 0 and leave the device marked not ready.